The status menu's "Mostrar/Ocultar prompter" item always shows Alt+P as its key, whatever the user has bound. It keeps showing Alt+P after the global shortcut is rebound or cleared, and also when another program holds those keys. The item should show the keys that actually work for the panel's global shortcut, and show none when it is unbound or blocked. That way the menu stops advertising a key that does nothing.

Today `ApplicationShell::menuItems()` calls `StatusMenu::build(*state_, *panelControls_)`. That convenience overload reads the state and hands it to a build that hard-codes `withKey(..., U'p', EventModifiers::option)` on the togglePanel item. The menu builder has no access to the shortcut context, so it cannot know the real binding or whether it works. The shell does have access, because it owns `shortcuts_`. I'll read the inputs with `StatusMenu::readInputs`, then ask `shortcuts_->workingShortcut(GlobalShortcuts::togglePanel())` for the binding. If a working key exists, I convert it with `toDeclarativeKeyboardShortcut(&shortcuts_->keyboardLayout())` into the new optional `togglePanelKey` field. I won't have the menu code reach into the context, because that would couple StatusMenu to global state and make it harder to test. Because workingShortcut already filters out shortcuts that are unbound or taken, the "none" case falls out naturally. The old `build(state, panel)` overload goes away, so its callers move to `readInputs` plus `build`.

The same pass also wires an `AppMainMenu`. It is built from `menuItems()`, kept as a shared_ptr on the shell, and handed to the context with `setMainMenu`. The context holds it weakly so the shortcut recorder can check our menu keys. SettingsWindow now takes `*shortcuts_` as well. Tests should pin down two things: an unbound togglePanel item has no keyEquivalent but keeps boundName "togglePanel", and a supplied key such as Ctrl+Shift+K comes through unchanged.